The logbook's progression chart always plots the quarter-mile ET and trap speed as slipped, even when the logbook is working with weather-corrected figures. A racer who picks a correction standard, such as SAE J1349, for the table sees corrected ETs and MPH in the grid. Yet the chart beside it still plots the raw numbers, so the trend no longer matches the table and the chart does not say which figures it shows. The chart should be able to plot the corrected quarter ET and MPH for the chosen standard. Its legend and axes should then say that the figures are corrected and name the standard in the legend, so progress can be read free of the weather.

At present, `ProgressionChart::SetRuns` takes only the runs. It dates and sorts them, then pulls each figure from the run's slip text through `CellValue`: `quarter`, `sixtyFoot` and `quarterMph`. The series and axis names never change after construction. Nothing lets the window tell the chart that the logbook is showing corrected columns. The model is gaining `SetStandard`, which recomputes its corrected columns through `LogbookValue`, and the window is gaining a "Corrected" check box next to the chart. So the chart has to be told whether to correct and to which standard.

I add an `std::optional<CorrectionStandard>` parameter to `SetRuns`. When it is empty, the chart behaves as before and reads the slip text. When it is set, the quarter and MPH points come from `LogbookValue(run, kLogQuarterCorrected, standard)` and `kLogQuarterMphCorrected`. I use `LogbookValue` rather than computing a correction factor in the chart, so the chart's numbers match the corrected columns in the grid. A small lambda picks between the two sources and keeps the loop readable. `LogbookValue` returns an optional, and `CellValue` probably does too. A run with no weather notes yields no corrected value, and its point is simply left out, just as a blank slip cell is today. The sixty-foot series is never corrected, because the correction columns cover only the quarter ET, quarter MPH and eighth ET.

The names have to follow the mode. I name the series after the logbook's columns: "1/4 corr" and "1/4 MPH corr" when correcting, "1/4 ET" and "1/4 MPH" when not. Only the legend gets the standard appended, as " (name)" from `StandardName`, because the axis titles have too little room for it. A small `Name` helper sets the series name and the axis title together. I rename on every `SetRuns` call, so switching the check box off restores the plain titles.

The header needs to declare the optional and `CorrectionStandard`, and the window has to pass the standard whenever "Corrected" is checked. A test should check three things. With a standard given, the plotted quarter values equal `LogbookValue` for runs that have weather notes. Runs without weather are dropped from those series but still appear in the sixty-foot series. The legend reads "1/4 corr (SAE J1349)" while the axis title reads "1/4 corr", and both return to "1/4 ET" when no standard is given.